The function-object creation and call-with-self entry points in the compiled-function header still hand back raw owned PyObject pointers. Callers must remember to wrap or decref them, and a missed release leaks or double-frees. Neighbouring runtime calls such as Rt_Call and Rt_FastCall are moving to owned references. These two should match, so that ownership is carried by the type and not by comments.

Today Rt_Function_New returns a new PyObject* or null with an exception set, and Rt_Function_CallWithSelf returns whatever the native method entry gives back. Inside, Rt_Function_New already builds the object under an rt::Ref named unfinished and has to release() it on success. CallWithSelf passes raw results straight through. I'll have both return rt::Ref and include runtime/ref.h in the header so the declarations compile on their own. The documented contract stays the same: empty means an exception is set, and no argument is consumed. I'm not adding wrapper overloads alongside the raw versions, because two parallel signatures would bring back the ambiguity I'm removing. In CallWithSelf, each ml_meth result gets wrapped with Ref::steal, since those entries return new references. Each early error path returns an empty Ref.

The extern "C" slot Rt_Function_Call has to keep a raw PyObject* for the interpreter, so it calls release() on the Ref it gets back. Rt_Function_New's null-allocation path can return the empty unfinished Ref directly. Every other caller of either function elsewhere in the project still needs a look, because any that assigned the result to a PyObject* won't compile until adjusted. Tests should check refcount balance on a successful call for each calling convention, including METH_NOARGS and METH_O. They should also check that the keyword, argument-count and bad-flags errors leave an exception set with an empty result, and that creation with bad call flags raises SystemError without leaking.